The server's serve command answers clients over plain, unencrypted TCP on any address it is given, and gives the operator no control over connection counts, idle time, statement time or worker threads. Serving should default to TLS, and print the certificate's SHA-256 fingerprint at start so clients can compare it with what they pin. Plain TCP should stay available for tests and measurements, but only on a loopback address. The operator should be able to tune these limits from the command line, and to print the server's certificate and fingerprint without starting the server.

Today `Serve` splits `--listen` into host and port and opens the engine with `Engine::Open(store, nullptr, &error)`. It then calls `TcpServer::Start(engine, host, port, &error)`, prints a `tcp://` location, waits in `sigwait` and stops. `ParseOptions` assumes every option takes a value: it checks `i + 1 >= argc` first, then reads `argv[++i]` in each branch, and rejects anything it does not recognise. Nothing about transport or limits reaches the server, because `Start` only takes a host and a port.

The server interface now takes a `ServerOptions` with host, port, a `TlsIdentity`, a `plain` switch, `maxConnections`, the two idle timeouts and `workers`. The engine takes an `EngineLimits` as a fourth argument to `Open`. So I give `Options` a `ServerOptions` and an `EngineLimits` and let the parser fill them directly, rather than copying each knob through separate fields. `--plain` is the one bare flag, so I check it before the value check. Otherwise the check would consume the next argument or reject a trailing `--plain`. The other branches read the value once into a local. Numeric branches set an `ok` flag, so a bad number fails the parse in the same way an unknown option already does.

The numbers get two small parsers. `ParseSeconds` accepts fractions through `strtod` and rounds to milliseconds. It rejects empty or trailing text, caps the value at 1e7 seconds, and tests `!(seconds >= 0)` so that NaN fails along with negatives. Zero has to pass, because zero after logon means no limit. `ParseCount` wants an integer from 1 to 1000000, since zero workers or zero connections makes no sense. The help text states the defaults that the header gives: 256 connections, 10 s before logon, no limit after it, and 8 workers. It also gives 30 s for a statement, which I take to be the engine's default and still need to confirm in `EngineLimits`.

In `Serve` I take `Options` by value so I can fill `options.server` in place. The local that held the server becomes `listener`, so it doesn't clash with the options reference. `Start` already refuses plain TCP off loopback. I still test `IsLoopbackHost` before blocking signals or opening the store, so the operator gets a direct message and exit code 2, the same as other usage errors. The TLS identity is loaded from the store only when not plain. Whether `LoadTlsIdentity` creates one on first use needs a look. The banner names `tcp+plain://` or `tcp://` to match what clients type. It then prints either a note that nothing is encrypted or the certificate fingerprint.

A separate `certificate` command loads the identity and prints the PEM followed by the fingerprint. An operator can then build a client CA file or compare fingerprints without running the server. It goes into `main`'s dispatch and the usage text. It reuses the rule that `--store` is required, which `ParseOptions` already enforces.

Tests should pin down several cases. `--plain` with a non-loopback `--listen` exits with 2 before touching the store. A negative, non-numeric or trailing-garbage `--statement-limit`, and `--workers 0`, are rejected. Zero is accepted for the idle limits. The fingerprint printed by `certificate` equals `CertificateFingerprint` of the stored PEM, and matches what a client sees on connecting over TLS. The host test that pins and then detects a changed certificate already covers the client side.